When saving a result folder fails partway, for example while writing the result files or the dashboard PNG, the error message names the hidden temporary folder. That folder no longer exists afterwards, so the message points the user at a path they can't find. The message should name the folder they would have got instead.

ResultFolder writes into a hidden temporary folder, temp_. It hands out paths in it through file(name), and commit renames it to its final name under the parent. When writeResultFiles or writePng fails, the reason string the writer produced probably contains the temp path, which is gone once the save fails. To fix that, the saving code has to know the temp path. I'll add a tempPath() accessor that returns temp_. That's simpler than parsing paths back out of each writer's message.

The caller then replaces every occurrence of the temp path in the reason with documents + "/Quillmark/" + resultFolderName(now, device). Edge cases: an empty temp path must not be replaced. The loop has to continue after the inserted text so it can't rescan it. Because of the name_2 suffixes on collision, the final name is only the intended one. I'll also fix the header example so it shows the "[USB]" part of the device name. A test should check that a failed write reports the final path and never the temp one.